Several source files no longer match the formatting the project's formatter would produce. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit, or break their arguments in a different style from the rest of the code. One file also keeps an include in a separate block from its sibling headers. As a result, running the formatter rewrites unrelated lines, which adds noise to every change that touches these files. The code should match the formatter's output exactly, with no change in behaviour or message text.

In the manifest code, two decoder signatures, for MinecraftVersion and VersionDownloads, break their parameter list early and align `const std::string& path` under the open parenthesis, even though the whole signature fits within the limit on one line. The `InstallerError::from(i18n::translate(...))` throw in `fetch_version_download` and the `DecodeError(fmt::format(...))` throw in the UtcTime decoder are wrapped in the aligned-argument style. The formatter instead wants a break straight after the outer call's open parenthesis, with the inner call on one indented line. Elsewhere the problem runs the other way. The `RecordReader` length error and the connection-cache error in the HTTP client's `Client` constructor are single lines that run too long. `global_init` has a throw split across two lines that fits on one.

Rather than fix these one at a time by eye, I will run the formatter over the affected files and accept its output, so that the result is stable under another pass. Hand-tuning would probably drift again. Whatever I do must leave every string literal byte-for-byte intact. That covers the `manifest.error.no_download_for_version` key, the `side` substitution, and the DecodeError message formats, because messages and translation lookups depend on them. In the HTTP client, `fmt/format.h` moves from its own trailing block into the block with the other `.h` headers (`curl/curl.h`, `fcntl.h`, `unistd.h`), in alphabetical order. I should confirm nothing there relies on the old include order.

There is no behaviour to test. The checks that matter are that the project still builds the same way, and that a second formatter run over these files produces no further edits. Other files in the tree may still be out of step, so I will probably run the formatter across the whole tree rather than only these files.